When the simulator stops while a request is still waiting, either held by an injected delay fault or parked behind a held song download, the client does not reliably get the promised 503 "shutting_down" answer. Shutdown cuts every connection at once, so the waiting request's reply has nowhere to go. Stopping should let such requests finish with that 503, telling the client the connection ends, while idle connections still close promptly. Tests also need a way to know when a delay is actually holding a request, so they can trigger shutdown at the right moment.

Right now `Connections::closeAll` shuts down every registered socket. That includes connections whose thread is inside `Simulator::route` waiting out a fault delay, or inside `media` waiting on `held_`. Stopping wakes those waits through `stopping_` and they return 503 "shutting_down", but the socket is already shut, so the reply is probably lost. The fix belongs in the connection layer. Each entry tracks whether it is idle, meaning it is waiting to read the next request or still in the TLS handshake. `closeAll` shuts down only idle sockets. A busy one finishes its reply, and `setIdle` returns false once closing so the loop ends after that reply. The `serveHttp` signature gains the connection set and id, so both callers change.

On the simulator side, the stop-time answer should also mark the response as closing. I add a small helper that builds the 503 with `close` set and use it on both wait paths. I still need to confirm that the writer turns `close` into a Connection: close header. Someone also has to check the edge where a request is read just as closing begins. In that case `setIdle(false)` returns false and the thread drops the request without a reply.

For tests, there is no way to know when a request is sitting in a delay. I count those requests with `delayed_`, raising it before `cv_.wait_for` and lowering it after, and report the count in `adminState`. A test should inject a long delay, issue the request, poll admin state until one request is delayed, then stop. It should assert that the client receives 503 "shutting_down" with the connection closed, and that an idle keep-alive connection is closed promptly.